In the mask editor, the mouse pointer stays the plain arrow whatever tool is picked, so the user cannot tell at a glance whether they are about to paint, erase, pick a colour or use the magic wand. Each tool should show its own cursor over the canvas, with an hourglass during slow operations such as the magic wand. Where a tool has no cursor of its own, the default arrow is fine.

Right now the mask window handles paint, size, button and mouse-move messages and scrolling, but nothing answers WM_SETCURSOR. The pointer therefore falls back to the class default. I'll load the program's own cursors once, when the window is created, and keep six handles in the window: open hand, brush, eraser, crosshair, eyedropper and magic wand. A public CursorForTool maps the current tool to one of these, or returns null when the tool has no cursor of its own. An OnSetCursor handler then applies it over the canvas. Keeping the mapping in a separate query, not buried inside the handler, means a test can check every tool without moving the real mouse. For tool 5, the shape tool, the cursor can also depend on what sits under the mouse.

The hover outline should follow the mouse, so I also track WM_MOUSELEAVE and remember the hover point and whether the mouse is inside. Each move while not dragging, with a tool other than 5 and Alt not held, invalidates the old and new neighbourhoods, sized from the stamp size times the zoom. The magic wand, mask-from-colour and recognition need a wait cursor. The test should check each tool's hotspot, null for tool 8, and that a real mouse move over the canvas with tool 4 shows hotspot x 10.